Every test site built from the same catalogue currently produces the same files and the same .torrent on every run, so all sites share one info hash. When several test programs run on one machine at the same time, their torrent engines can take another program's game for their own. Each site should keep writing identical game files but publish a .torrent of its own, with a distinct info hash, so concurrently running test programs never mix up each other's games.

Today the random and hashing helpers live in the accounts code: random_bytes and random_alnum sit in an anonymous namespace there, built on RAND_bytes, and lower_hex and sha256_hex are declared in the accounts header beside SiteAccounts. random_alnum draws letters and digits evenly by dropping bytes of 248 and above, since 248 is 4 times 62. The accounts code uses these for its codes and challenge checks, but nothing else can reach the two random helpers, and the hex and SHA-256 helpers are tied to an unrelated header.

Making each site's .torrent distinct needs per-site randomness on the catalogue side, probably a random value folded into what the torrent describes while the generated file contents stay fixed. Rather than copy the OpenSSL calls into a second place, I'm moving all four helpers into a shared secrets module and including it from the accounts code and from the other site code that needs it. The accounts header drops the lower_hex and sha256_hex declarations, so any other caller of those two has to include the new header instead; I still need to check where else they are used. The rejection sampling in random_alnum moves as it is, with its bounds unchanged.

The test that used to assert the same catalogue gives the same .torrent now asserts the opposite half: a second TestSite over small_site() writes files that game_matches accepts for the first site's game, explaining any mismatch through its why string, while the twin's info_hash differs from the game's. That pins both halves: the files stay stable across sites, and the hash does not.